Comparing folder trees by content is slower than it needs to be. Each listed regular file gets an extra status call on open, just to check it is still a regular file. Drop that per-file check. A FIFO, folder or device put in a file's place since the listing must still be refused and not drained. A file that grew must still read fully.

Today CLocalFolderItem::OpenContent opens a listed plain file with openat using O_NOFOLLOW and O_NONBLOCK. It then calls fstat on the descriptor and returns an invalid fd unless S_ISREG holds. That adds one system call for every file of the tree, and the content methods read many small files. The reading code can catch a replacement itself. The new CContentReader reads with pread, so a FIFO fails with ESPIPE and a folder fails on read. Past the listed size it calls fstat once before reading further, so a device never streams on. With that, the fstat in OpenContent is redundant and can go. The fstat goes, and the comment changes to say the reader does the refusing.

ELOOP still falls back to CFileInfoEx::OpenContent, and that path is not touched. A test should cover several cases. A FIFO holding a writer's bytes and a folder put in a file's place should come out as errors under the binary method. Files grown past their listed size should still compare as identical or different. Many files in one folder should each get their own verdict.